The service's method names ("SetGeral", "SetFilial", "GetGeral" and others) are typed as string literals separately in the form, the history decoder, the desktop sample code and the rhcall tool. A misspelling or a rename goes unnoticed until a call fails at run time. The client and tools should take every method name from one shared definition, so they cannot drift apart.

In this file, cdsGeralAfterPost and cdsFilialAfterPost pass QStringLiteral("SetGeral") and QStringLiteral("SetFilial") to sendPendingChanges. The other callers do the same kind of thing. The first-load and branch-panel code uses literal "GetGeral" and "GetFilial". HistoryDecode keeps its own table of tie methods and compares against "SetGeral". rhcall decides whether arguments are deltas by comparing the name against two hard-coded strings. Nothing checks these names against what the service actually offers.

I want each call site to name the contract method. That way a typo fails at compile time, and facts such as whether a method takes a delta live in one place, not in string comparisons. Here I only include contract/Methods.h and switch the two calls to contract::method::SetGeral and contract::method::SetFilial. I still need to check that these convert to the QString that sendPendingChanges takes, or else change its signature. A test should show that both AfterPost handlers still send the same method names to the service as before.